On Windows the tool holds its input open for both reading and writing during the whole copy. While it runs, other programs that share only reads (cmd's `type`, for example) cannot open the input. A running program cannot be used as input at all, because the system will not let anyone open it for writing. The input should be held for reading only, so others can open it as if the tool were not there. Users who may not write the file should still be refused. The tool should also detect when the input is its standard error, not only its standard output.

Today `os_file::open_existing` on Windows asks `open_handle` for `GENERIC_READ | GENERIC_WRITE`. That open does two jobs at once: it is the handle the copy reads through, and it proves that the user may write the file. Holding write access for the whole run is what causes the trouble. A program that opens the file sharing only reads is refused while we hold it. An executable that is running refuses any writer with a sharing violation, so the tool turns it away as an unusable input. The class also has `empty()`, which truncates through `SetEndOfFile` on that same handle, and it only works because the handle can write.

I want to split the two jobs. The long-lived handle becomes `GENERIC_READ` only. The permission question moves to a separate check. That check first reads the file attributes and refuses `FILE_ATTRIBUTE_READONLY`. Then it briefly opens the file for writing and closes it at once. If that open fails with `ERROR_SHARING_VIOLATION`, another program holds the file, not a lack of rights, so I count it as writable. Any other failure means no. I could use an access check against the security descriptor instead, but a probe open answers exactly what the old open answered and needs far less code. `empty()` goes away, since a read-only handle cannot truncate. Whatever calls it, probably the output side or the pair logic, still needs a look so that emptying happens through the output instead.

The standard-output test compares only disk files, because pipes and devices have no identity to compare. Standard error has the same hazard: a message printed there would land in the input. So I pull the body of `is_standard_output` into a helper that takes the `GetStdHandle` selector, and add `is_standard_error` on top of it. The file pair will expose both checks to its callers.

Tests should pin down three things. A file with the read-only attribute is refused, though it opened fine before the attribute was set. While the tool holds the input, another process can still open it with only `FILE_SHARE_READ`. The test executable itself, being a running program, opens as input. The edge cases to keep in mind are a missing file, which fails on the read open before the probe runs, and a race in which the attributes change between the probe and the copy. I accept that race as harmless.